Partition table walks on a truncated disk image drop, or are treated as broken for, any entry that runs past the end of the device. A cut image still holds the start of its volumes, so those entries should be kept and reported. Each should carry a mark saying how it overruns, so no volume is read beyond the device, and the fuzz harness should check this.

Today the fuzz target traps whenever WalkPartitionTables hands the callback an entry whose FirstSector is at or beyond device.TotalSectors, or whose SectorCount exceeds the sectors left after FirstSector. That encodes the rule that past-end entries never reach callers. I want to relax the rule so that such entries are passed on, each with two flags. StartsPastEnd is set when FirstSector is at or beyond TotalSectors. RunsPastEnd is set when the entry starts past the end, or when its count overruns the remainder. The invariant the harness checks then shifts from "never visited" to "always marked exactly".

Computing runs as starts OR the overrun test matters, because the subtraction TotalSectors - FirstSector would wrap when FirstSector is past the end. The short-circuit keeps it correct. The walk itself probably has to fill both fields on TPartitionEntry, and volume readers probably need a look so they clamp reads using RunsPastEnd. The visit cap stays as it is. Tests should cover entries fully inside the device, entries starting exactly at TotalSectors, and entries straddling the end.